The branding test file does not follow the formatting the rest of the test code is moving to. Its fixture helper and its TEST_F bodies put the opening brace on a line of its own. The long multi-line branding string in EncipheredFileLoads hangs off the call's open parenthesis. Other test files are being brought into line with the same layout rules at the same time. This file should match them so that a formatter run leaves it untouched and later diffs show only real edits. No test behaviour, assertion or test data should change.

Right now the file opens functions and tests the old way, with the brace on the next line. That applies to writeBranding in the BrandingTest fixture and to the EncipheredFileLoads, PermanentFeedKeepsItsChannelFile and EdgeCases tests. The one-line member channels() already keeps its braces on one line, so the file mixes two styles. The large concatenated string literal passed to writeBranding has its first piece on the call line and the rest indented to line up under the parenthesis. That pushes the text far to the right. The other test files in this sweep are getting the same kind of rewrap under a wider column limit. There, long concatenations break after the operator, and initializer tables are packed to fill the wider line.

The fix is purely mechanical. Opening braces move onto the function or TEST_F line. The writeBranding call breaks right after its open parenthesis, and each string piece then sits on its own line with a normal continuation indent. I would rather let the formatter produce this than hand-tune each place. Hand edits would drift from what the tool emits, and the next run would undo them. So the file should end up exactly as the formatter writes it.

The risk is in the string literal, since it is the test data. Adjacent literals concatenate at compile time, so a rewrap cannot change the string as long as every piece keeps its exact text. That includes the padded "  Käse AG  " value, the %20 escape, the {%SELTEXT%} placeholder and the mixed-case Type values "url", "URL" and "bogus". Those details likely matter to what the test asserts about trimming, decoding and stopping at the bad tool entry. I'll compare the pieces character for character after the rewrap. The fixture members dir_, channels() and the assertions should stay exactly as they are.

No new test is needed. The existing suite is the check. EncipheredFileLoads, PermanentFeedKeepsItsChannelFile and EdgeCases should build and pass with no change in result. A formatter check over the file should then report nothing to change.